The JACK reconnect benchmark only covers a receiver whose whole client quits and comes back. It should also cover a receiver that drops only its MIDI input port and registers it again under the same name while its client stays open. That would show the outputs notice a vanished port and reach it again once it returns.

Today the test receiver opens a client and registers one MIDI input port, keeping its full name in m_portName. Its only way to vanish is Close() through the destructor, which takes the client down too. To measure a port alone going away, the receiver needs a way to unregister m_port and later register it again under the same short name. I remember that name in m_portShort before unregistering, because once the port is gone I can no longer ask jack_port_short_name for it.

The process callback reads m_port. So I deactivate the client before jack_port_unregister, set m_port to nullptr, and reactivate only after re-registering. RegisterPort reports failure if either the registration or jack_activate fails. The benchmark's new way 1 calls Clear first so stale events don't count as arrivals. It should pin down that the port's end is noticed and that a press arrives once it is back under the same name.